The record simulator driver has no way to set the record clock from the command line. Each run starts at the same fixed time. Because of that, a machine test cannot model a program that restarts again and again over hours, each start at its own later time. Tests of back-off across restarts need that.

Today the driver's only time controls are relative: `append` advances s_now by 60 s before each record and `flush` by 3600 s. Each invocation starts from the same initial s_now, so a shell loop that runs the driver once a minute sees every start at the same moment. That hides whether a failed flush's back-off, now kept beside the record file, actually holds across restarts. I want a test where a worn block is tried at the first start and then an hour and two hours later. That needs each start to carry its own wall time.

The simplest fix is one more word, `at SECONDS`, which sets s_now absolutely from arg(). It sits beside `poke` and `detect` in the command chain, and I update the header comment to list it. It should come before `init` in a command line, so that everything after it uses that clock. Later `append` and `flush` still advance from the value it sets. The restart-loop test in the flash suite will pin this down by counting erases over 125 starts a minute apart.